A small .grd file with a damaged or hostile size line can make the loader try to build an enormous table. Row lines use runs, so a file under a megabyte can stand for billions of cells. Such files should be refused before anything is built, and the current table left unchanged.

Right now load_file checks the size line against only two bounds. Columns may not exceed kMaxColumns, and rows may not exceed the file's byte count. The rows bound assumes each row costs at least a byte, so the file's size should keep the table in proportion. Runs break that assumption. A short row line with a "*N" repeat stands for a whole row of 16384 cells, so the row count times the column limit can still come to billions. Tightening either of the two existing bounds alone would reject legitimate wide or long sheets. What actually matters is the product of the two, so I'll add a total-cell bound, kMaxCells, set at ten million. I'll compute rows × columns in qint64 so it can't overflow int.

The test should write a file of 650 rows by 16384 columns using runs, which is just over ten million cells. It should assert the file is under a megabyte. Then it should check that load_file returns false and that an existing cell's text is untouched. The check sits alongside the other size checks, before DataSource t is constructed, so nothing gets allocated first.